A seat that is already open treats a write-ahead log beside its database file differently from a leftover rollback journal. A journal is checked before it is rolled back. A log is not: SQLite reads it into every page, in any journal mode. A log copied in from another office's database, or one left by another tool that switched the file to log mode and was killed, can therefore silently reach the data or change the file. The open seat should refuse such a log instead. It should tell the user in Chinese to restart and leave the file and the log byte for byte. The start then judges the log.

Today `SqliteJournalRefusal` is the only question the program's own layer can ask before a connection uses a companion file. It skips the check when the thread's caller judged this file itself (`judgedHere`). Otherwise it asks `SqliteJournalMismatch` for a verdict, along with whether the check was stopped and whether the file must be kept as found first. It then writes a Chinese message into `refusedMessages()` under the file's absolute path, or erases the entry when the journal is taken in. Nothing like this exists for a `-wal` file. SQLite reads a log beside a file of any mode, so an open connection takes in whatever log it finds, with no judgement at all.

I want a second entry point, `SqliteLogRefusal`, that the layer calls when a connection is about to read a log in. The verdict is `SqliteLogMismatch(file, wal, &changes, &stopped)`, the same judge the start uses. A log that does not agree with the file is refused with its reason. A log that agrees but would change the file is refused too, because a running seat cannot keep the file as found first; only the start does that. A stopped check is refused as cancelled.

The message bookkeeping should not be copied. I'll move the tail of `SqliteJournalRefusal` into a shared `toldRefusal` that takes the companion file, a `log` flag, `stopped`, `toKeepFirst` and the verdict. The journal path keeps its meaning. The log path gets its own wording: "预写日志文件" instead of "没有写完的日志文件", and "写入它之前" instead of "回滚它之前". The short reason for the keep-first case becomes "用上它会改动数据库文件", so one sentence fits both kinds. The closing advice to quit and restart stays the same for both.

There is one edge case I must not break. Once the start has kept the file as found and decided to play the log, a connection in this process will read that same log, and it must not be refused. So I'll keep a map, guarded by its own mutex, from the absolute path to a `ProofKey` of the file and log. The start records it through `SqliteLogKeptFor`. `SqliteLogRefusal` lets the log through only while the key still matches. The catch is that SQLite opening a log may reassign its owner, which moves the log's inode change time. I'll zero `journalChanged` in the key on both sides so that time is never compared, while the file's own state and the rest of the key still must match. The `judgedHere` shortcut applies here as well.

Other code has to follow. The layer that intercepts a connection's read of a log needs a look so it calls `SqliteLogRefusal` and fails the statement when the result is non-empty. It should surface the message the same way it does for journals. The start, after keeping the file as found for a log it will play, must call `SqliteLogKeptFor`. The header comment should mention the log case next to the journal one.

A test should set up both cases against each database with a seat open: another office's log renamed beside a rollback-mode file, and a file switched to log mode by another tool killed after its commit. In both, the seat's read must fail with a Chinese message naming the `-wal` file, and the file and log must stay byte for byte. After that, `PrepareDatabases` must succeed and leave no log, a rollback-mode header and a sound file. For the foreign log, one copy is set aside and the data are unchanged. For the other tool's log, nothing is set aside, and exactly one kept copy equals the file as found.